This file, along with several others in the purge, backup and test code, has drifted from the project's formatter style. Some calls are wrapped well short of the line width used elsewhere, others run past it, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter produces unrelated churn in every later edit, which makes real changes harder to review. I want the file to match what the formatter produces, so that formatting it again changes nothing. Behaviour and every printed message must stay exactly the same.

Right now `runBench` and `main` mix two wrapping habits. Some statements break early and leave short continuation lines, such as the `mkdtemp` failure message, the `makeSeconds` computation, the `plainStatements` initialiser and the `runPurgeB` call. Those break points look like they come from a narrower width. Other lines run past the width the rest of the code seems to use: the A/B' summary `printf` and the two `--today`/`--cutoff` parsing lines in `main`. The trailing comments on the ratio vectors are aligned with each other but not with the `longestGap` line under them. The system includes have `sys/stat.h` ahead of `malloc.h`. None of this is wrong in behaviour, but it is not what the formatter emits.

The likely cause is that these parts were written or edited by hand, or under an older width setting, and never passed through the current formatter configuration. I probably should not touch that configuration. The rest of the project already seems to follow it, and the task is to bring these files in line, not to redefine the style.

So I will run the formatter over the whole file and keep its output as it stands. Fixing only the lines that look worst would leave the file still failing a format check. It would also invite a second round of churn later. Hand-tuning a different layout is not an option either, because the next formatter run would undo it. This means accepting some layouts I might not choose myself. The long `printf` calls with a multi-part format string now start their arguments on a fresh line after `std::printf(`. The `longestGap` comment block is realigned to the widest line. The `kPurgedTables` error call rewraps so that `bench::kPurgedTables[i]` joins the first line.

The main edge case is string literals. The formatter does not split or merge literals. The already split format strings, such as the A child line, the C command-line line and the peak RSS line, keep the same pieces as adjacent literals. The compiler concatenates them, so the printed text stays byte-identical. The A/B' summary line is one long literal, and I have to split it by hand at a word boundary so that the formatter can fit it. I need to check that the space before "the copy back" still lands in one of the pieces so the output is unchanged. The include swap is harmless, since `malloc.h`, `sys/stat.h` and `unistd.h` do not depend on each other's order.

The same pass has to cover the sibling files that drift the same way. These are the `PurgeARun` struct's comment alignment, the backup list and restore commands with their `entryJson` initialiser and include order, the test state reader's long `sqlite3_step` and `rowsHash` lines, the `beyondNewest`/`keepNewest` declarations, and the `PurgeRunFace` and `runPurgeSequence` declarations. Declaration-only rewraps need nothing else. I should still rebuild everything to confirm that no default argument or signature changed by accident.

No new unit test is needed for this, because the logic is untouched. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the project still builds without new warnings. For the bench, one run before and one after should give identical report lines, apart from timings. This matters most for the A/B' summary line, whose literal I split by hand, and for the C/A ratio line. Those two are the places where a wrapping slip could change what the operator reads.